When a model component lives inside a processor, its GUI work (repaint, visibility, enabling, slider value) is still posted through the JUCE message manager. That path can allocate, and it is ordered separately from the model's notifications. Inside a processor this work should go through the processor's own lock-free, allocation-free message queue, in one order with the model's notifications. A component used on its own should keep working as before.

Today KWComponentUpdate::request ORs the bits into pending, and only the request that finds pending at zero calls triggerAsyncUpdate. handleAsyncUpdate then flushes. Using pending's previous value as the "already posted" signal only works because the message manager coalesces the trigger and the post never fails. The processor's KWMessageQueue is different. A post can fail when the ring is full, and a dropped post would leave bits set with no delivery ever coming, since later requests would see pending nonzero and never post again. So I separate "a delivery is queued" into its own atomic, posted. It is exchanged true before posting and reset to false if the post fails. Then the bits stay pending and the next request retries.

deliver clears posted before flushing, so a request racing with the flush either gets taken by that flush or posts a fresh delivery. The queue pointer is set once, before any request, through useMessageQueue. The slider and density steps forward it, and the owning sequencer has to set it right after construction. The destructor must cancel this object's entries in the queue as well as the pending async update. Tests should check that work posted from another thread still lands, and that work for a destroyed step is dropped.